The band window ("КСВ в полосе частот") can only plot a single stub's three fixed curves: the chart's answer, the first solution and the second. We now want to sweep other matching networks as well, and each should appear as its own curve with its own legend name, readout name, colour and pen width. The number of curves should be free, and the legend should grow to fit them. The band text should also be honest. It should show "≥" when the КСВ ≤ 2 band reaches an end of the sweep, and it should say so when КСВ stays ≤ 2 across the whole range.

Today, `DrawBandPlot`, `BandFrame` and `BandReadout` all take a `TBandResponse` and reach into its fixed `Chart`, `First` and `Second` members. Styling happens through a private `Curves()` that returns a `std::array<TCurveStyle, 3>` carrying only a legend name. `BandFrame` reserves exactly `3 * kLegendRow` under the axis. The response computation now lives in `theory` (`theory/BandResponse.h`, whose response carries a vector of curves computed per network). So the plotting side can no longer assume three named slots, and the readout needs a second, genitive name per curve («КСВ первого решения»).

I will describe a plot separately from the response. It holds a reference to the shared `Ratio` vector and a vector of curve entries, each with a pointer to a `theory::TBandCurve`, a legend name, a readout name, a colour and a width. All three entry points take that description. A stub-specific builder reproduces today's three curves in today's order, with the chart's answer last and thinnest. The old response-taking overloads stay and delegate to it, so single-stub callers keep working. I considered growing the array or adding more fixed fields to the response, but that would pin the plot to one network shape again.

The frame reserves `max(3, curves)` legend rows, so the stub layout does not shift and more curves push the plot area up. The plot borrows `Ratio` and the curves by reference, so it must not outlive the response. In the form I will build it on demand from the `response_` member, pairing entries up to the shorter of `response_.Curves` and `source_.Curves`. `BandText` gets the everywhere case and the "≥ " prefix on both the percentage and the frequency. Tests should pin the frame bottom for three versus five curves, one readout line per curve, and the three `BandText` forms.